Kovanor only finds its data workbooks, the catalogue and the anchors list, when it is started from the folder that holds them. Started from a shortcut, another working directory or an installed location, the files are not found. The program should still look in the current folder first, then beside the executable or in the install's data folder.

Today the GUI's main builds the application and goes straight to app::createWindows. The forms open their workbooks by bare name. The catalogue import passes catalogue::kCatalogueFileName and the anchors form passes kAnchorsWorkbook. Both resolve against the process's working directory, so a launch from anywhere else fails. The lookup itself belongs in shared code in common::findDataFile, so the GUI forms and the command-line tool search the same places. That shared code cannot know where the executable is, so each entry point has to tell it. In the GUI, QCoreApplication::applicationDirPath is the natural source. It is only valid once the QApplication exists, so I call common::setProgramDir after constructing KovanorApplication and before createWindows, because window creation may already load workbooks.

The CLI does the same through its own programDirectory. Its explicit paths from value_or still take priority over the search. A test should check the order of the search: a file in the current folder wins over one beside the program, and one beside the program or in the data folder is used when the current folder has none. It should also check what happens when nothing is found, probably the bare name again, so the existing error messages still fire.